When the shell starts, it passes whatever UI memory was saved in storage straight to ImGui's settings reader. Corrupt or unexpected stored data could be misread there. Data that ImGui might misread should never reach it, and the window should still open normally, just without that remembered layout.

Right now, when storage exists and the app wants UI memory kept, the shell fetches the stored text under ui_memory_key and hands its data and size to ImGui::LoadIniSettingsFromMemory unchanged. Storage is outside input, and it can be truncated, edited by hand or written by an older build. ImGui's ini reader is not where I want to rely on tolerance for that. I'd rather filter the text before ImGui sees it than try to recover afterwards, since once the reader has parsed bad input the damage is already done.

I'll put the filtering in a separate helper, safe_ui_memory in shell/ui_memory.h, which takes the saved text and returns either a cleaned Text or an empty one. That lets me test it without a window or ImGui context. If the result is empty, I skip the load entirely, so the window opens as if no memory had been saved. Tests should check that valid saved memory passes through, that malformed input comes back empty or trimmed, and that empty input gives empty output.